When the placeholder frame decoder fails because WIC or COM runs out of memory, the caller is told the picture is simply undecodable. It then gives up on it for good, even though the shortage is temporary. Our own buffer allocations in the same function already report an out-of-memory condition, so the caller knows to retry later. Memory exhaustion inside the imaging calls (factory creation, stream, decoder, frame, converter, size query, pixel copy) should be reported the same way. A low-memory spell should not permanently lose the placeholder.

DecodePlaceholderFrame runs through a sequence of WIC calls. It creates the imaging factory with CoCreateInstance, makes a stream over the in-memory PNG, builds a decoder from it, takes frame 0, and creates a format converter to 32bpp BGRA. Then it reads the size and copies pixels into a working vector. Every one of these steps is checked with FAILED and returns false on failure. The function already receives an out_of_memory pointer. Judging by the comment intent, the try block around the working buffer probably sets it when our own allocation throws. WIC failures never touch it, though. An E_OUTOFMEMORY from CreateDecoderFromStream or CopyPixels therefore looks exactly like a corrupt or mismatched resource, and the caller treats it as permanent.

The cause is that the HRESULT is reduced to a yes/no answer at every call site, so the specific code is lost. I could capture each HRESULT into a local and inspect it after each call. That would mean restructuring about ten checks and risking a missed one. Instead I'll introduce a small local lambda, failed, that captures the out_of_memory pointer. It sets the flag when the result is E_OUTOFMEMORY and the pointer is non-null, and it returns FAILED(hr). It is then a drop-in replacement for FAILED at each site, so the control flow and the false returns stay identical. Capturing the pointer by value is fine because the lambda only writes through it.

Some edge cases matter. The flag is only ever set, never cleared, so a caller that initialises it to false gets a correct answer. A null out_of_memory must still work, hence the null check inside. Only the exact E_OUTOFMEMORY code is treated as transient. Other failures stay permanent, as they are now: bad data, unsupported format, the size mismatch check, the 32-bit stride guard, and the cases where a call succeeds but leaves a null pointer. Whether WIC ever signals memory shortage with a different code probably deserves a look, but I won't widen the set without evidence. I should also check that every call site, including CopyPixels inside the try block, goes through the lambda. And I should check that callers already honour out_of_memory by retrying rather than blacklisting.

A test should pin down three things. An E_OUTOFMEMORY from any WIC step returns false with the flag set. A non-memory failure returns false with the flag left false. A null out_of_memory pointer does not crash. Injecting WIC failures probably needs a seam or a fake factory, which I'll need to check is available.